When nothing can sound, the open audio device keeps running. Every voice may be paused, stopped or ended, but SDL's device thread and the sound server still wake each buffer. An idle program should leave both asleep. Sound must start again at once, from exactly where it left off, with no underrun counted.

Today the engine's header gives Options only periodFrames, deviceFrames and maxVoices. Once started, the device callback comes at the buffer's pace whether or not any voice sounds. So an idle program keeps waking SDL's thread and the server. I want an Options field for how long silence lasts before the device stands still, defaulting to 1000 ms. I also want a deviceParked() query so tests and callers can see the state. Holding SDL's thread before its callback seems better than closing the device, since reopening would cost latency and lose the device's clock.

The edge cases need care. A master listener must keep the device awake, because a recording of the speakers must have no holes. Any command that may make a voice sound must restart the device immediately. The first request after parking has to start a new underrun clock, or the parked time would count as an underrun. A server lost while parked should probably be noticed when sound resumes. A parked device must still close. Tests should pin down that positions hold while parked and that the listener restarts the device. They should also show no new underruns, that a play restarts the device, and that the first frames are not cut.